The game can only be played from the keyboard, and a game controller does nothing. Players want to steer with a gamepad. A controller's buttons should act on the game screen exactly as the matching keys do, including in recordings. They should be ignored while a message box or the hall of fame is open over the screen, so a controller cannot play behind a dialog.

Today Program owns the game screen (form1_), the recorder and the playback, and every key reaches the rules through the field widget's key events. Those events pass through HeldKeys, which holds each release not marked as a repeat for a short wait to spot window-system auto-repeat. The simplest route for a controller is to turn its buttons into Qt keys and send real QKeyEvents to form1_->Field(). That keeps a single path for recording and the rules, instead of a parallel input path into GameState. Program holds the controller object in a unique_ptr, builds it lazily the first time ShowGameScreen runs, and exposes it through a Gamepad() accessor. Its callback goes to a private ControllerKey(down, qtKey).

ControllerKey has to drop keys while the screen is hidden or QApplication::activeModalWidget() is set. Otherwise the field would react underneath a message box. A synthesized event carries timestamp 0, so HeldKeys must deliver such a release at once rather than wait for a repeat that will never come, and its header comment needs updating to say so. Tests should check that a zero-time release is delivered immediately and in order, and that controller keys are ignored while a modal widget is open.